Updating a record in a shared data file only checks that the record number is still inside the file. If another program deletes or compacts records after ours shows one, a different entry can be sitting at that slot. Our edit is then written onto the wrong entry and silently ruins someone else's data. Callers need a way to say "only if this is still the record I showed". When it is not, the update should write nothing and report failure, like it does for a vanished record. Callers that pass no such check must behave exactly as today.

Today `UpdateRecord` locks the record at `dosName` and returns false if `record` is out of range. Otherwise it reads the bytes afresh, hands them to `change`, seeks back and writes them. The only guard is the index bound. Because the lock is taken and the read is fresh, what another program wrote to the same record is kept. But nothing asks whether the bytes at that index still belong to the entry the user was looking at. A slot reused after a delete, or a file rewritten with entries shifted, passes the bound check, and `change` then edits a stranger's record.

I want the caller to supply an optional predicate over the freshly read bytes, `stillTheOne`. It has to run after `Read` and before `change`, while the record lock is still held. Checking before the lock, or against the caller's cached copy, would leave the same window open. If the predicate says no, I `Unlock()` and return false, matching the out-of-range path, so callers keep one "nothing written" outcome to handle. I default the parameter to an empty `std::function` in the header and test it for emptiness. Existing call sites then compile unchanged and behave as before. I prefer this to making `change` itself decide and skip the write. `change` returns nothing, and a no-op write would still touch the file's stamp. It would also hide the refusal from the caller.

The header is shared, so the Windows implementation of `RecordFile` needs the same signature and the same check-under-lock behaviour. That part of the work still needs to be done on that side. Callers that know how to recognise their record, probably by a name or id field, should then pass a predicate. Picking those call sites still needs a look.

While in this file I also replace every `RuntimeError(DosErrorFromErrno(...))` with `RuntimeError::FromErrno(...)`, keeping the same arguments, including the `true` flag on create, write and close paths. The Windows side is moving to its own helper for host error codes in the same way. Funnelling the errno translation through one named constructor keeps it in one place. In `Write` the short-write case becomes a conditional between `FromErrno(errno, true)` and `RuntimeError(ErrorDiskFull)`. Both are `RuntimeError`, so the thrown type is unchanged. Zero bytes written still means disk full.

Edge cases to watch. The range check still runs first, so the predicate never sees a record past the end. The predicate gets a const pointer, so it cannot alter what gets written. If the predicate throws, the lock handling is the same as if `change` throws. Whether that leaves the lock held needs a look. `Unlock()` releases every lock of this process on the file, so a refusal also drops any other locks the caller held on it. That was already true of the out-of-range return.

A test should pin down several outcomes. First, with a predicate that accepts, the record is read, changed and written as before. Second, with one that rejects, the call returns false and the file's bytes are untouched. Third, after a rejection the lock is released, so a second process or descriptor can lock the record. Fourth, with no predicate the behaviour matches the old signature, including false for an index at or beyond `Count()`. A further case simulates another writer replacing the record between display and update and checks that a predicate keyed on the original identity refuses.